When the CLI is built without the WAV renderer, nothing checks what `render` does if asked for a `.wav` output. It should refuse the request with a single line on stderr, exit with a usage-style code, and write no file. That behaviour needs a test so that it cannot quietly break.

The render CLI tests also start the program through `std::system` and a hand-quoted shell command line, with output redirected to temp files. That depends on the shell and on POSIX wait macros. The tests should run the binary the same portable way the other program-level tests do.

Right now the RenderCli fixture builds a shell command itself. It quotes `FERRO_CLI_PATH` and every argument with a local `quote` helper that escapes single quotes, and it redirects stdout and stderr into `stdout.txt` and `stderr.txt` in the temp directory. It then calls `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`, which is why `<sys/wait.h>` and `<cstdlib>` are included. Finally it reads both files back into a `RenderRun` struct. None of that is specific to rendering, and it ties the test to a POSIX shell.

The project has a shared runner in `support/run_program.hpp`, `test::runProgram`, which returns a `test::ProgramRun`. I'll use it and alias `RenderRun` to `test::ProgramRun`, so the existing tests keep their `r.code`, `r.out` and `r.err` accesses unchanged. I still need to check that `ProgramRun` has exactly those field names. `run` puts "render" in front of the caller's arguments and passes the temp directory twice. I expect that is the working directory plus the place for captured output, but I should confirm the parameter order in the header. The local struct, `quote`, and the two system headers go away. `<algorithm>` comes in, although `vector::insert` doesn't strictly need it.

The behaviour I want to pin down covers the other branch of the existing WAV conditional. Today only the build with the WAV renderer has a test (intro, loops, fade). In the `#else` branch I'll add a test that renders `in()` to `song.wav` with `-o`. It should see exit code 2 and stderr equal to exactly `kNoWavRender` followed by a newline, so one line and nothing more. It should also check that `song.wav` was never created.

`kNoWavRender` has to be visible from the player headers in that configuration. I need to confirm the CLI really prints that constant and exits with 2 rather than, for example, 1. Comparing stderr for exact equality, not by substring, is what enforces the "one line" part. The file-existence check guards against a partial or empty output file being left behind.